The block reader's walk read-ahead and the level-1 index walk each carry their own copy of the same windowed read. Each decides when a block is already in the window, reads up to 64 KiB ahead when the walk goes on past the window or starts, reads a lone block when it jumps elsewhere, decrypts, and zero-fills past the file's end. The two copies have already drifted in small ways, and a fix in one can miss the other. I want a single implementation that both use, with each keeping its present behaviour and read pattern.

Today BlockReader::blockOnce calls readOnce, which keeps window_, windowFirst_ and windowBytes_ as members. It treats a block as in the window by comparing its offset against windowBytes_. It reads onward when the block is the one just past window_.size(), sizing the run with readAheadFrom. It resizes the buffer and zero-fills past what the file held, and it decrypts each block in the run. It then passes checkCutOff the bytes left from the offset to the end of what was read, without clamping them to one block. walkLevel1's readLevel1 lambda does nearly the same with locals. It tests membership against window.size(), computes the run inline from BlockReader::kReadAheadBytes and blocksInFile, zero-assigns the buffer before reading, and returns a string_view clamped to blockSize. That is the drift I want to remove.

I'll pull this into a small class in the header, next to BlockReader, that owns the buffer, the first block number and the byte count. It gets a block(file, header, blocksInFile, number) call that returns the plain pointer and how many bytes the file held of that block, plus clear(). I'll model it on the lambda's version because that one is self-contained. It needs only the file, the header and the block count, not BlockReader's private state, so walkLevel1 can use it without a reader. A free function would force both callers to keep the three state variables themselves, and the state is exactly what is duplicated. kReadAheadBytes moves onto the new class, and BlockReader::kReadAheadBytes becomes an alias so any existing users still compile.

On the BlockReader side, blockOnce calls the window and then does checkCutOff and viewOf itself. doneOnce calls clear, which still releases the buffer's memory by assigning a fresh string. readOnce goes from the header. readAheadFrom may then have no callers, which needs a look, as does whether its run length matched the inline min/max formula. If it differed, walks through BlockReader change how far they read ahead.

Edge cases follow from the behavioural shifts. Membership now counts the whole window, not only the bytes the file held. Since the run is capped at blocksInFile - number + 1, the only blocks past the read bytes are in a short final read, and there the returned count and zeros still flag the cut-off. The count handed to checkCutOff is now clamped to one block. That should not change its verdict if it compares against the block size, but I should check it. A window of zero blocks, or a first read at number 1, is handled by first_ == 0 meaning nothing has been read yet.

Tests should cover a sequential walk that crosses a window boundary, a jump backwards that reads one block alone, an encrypted file where each block in a run is decrypted with its own number, and a truncated last block that still reports cut-off. The level-1 walk of a large tree should still open with the same reads as before.